Episode lists show every episode with no stored seen mark as "unseen", even when the account's marks for that series have never been read from the site. Examples are a series stored before sign-in or from a lapsed session. The screens should tell "unseen" apart from "not known" and show which one applies, so users aren't misled.

In parseTitlePage, once the title details are stored, the account's vote and current episode are taken from the scraped page. Nothing records that the series' seen marks now come from this account. So the episode screens cannot tell a mark that is really unseen from one that was simply never fetched. Right after the store succeeds, and only when scraped.isSerie holds, I'll record in the known-marks store that this media id's marks were read for asked.session. The page is tied to the session that asked for it. A page from a session that has since ended must not count for the account signed in now, and the existing session-lapse test should confirm that. I'm not deriving "known" from whether any marks exist, because a series with nothing seen would then look unknown forever.

The episode screens need to ask about this once per reload. They should reset the cached flag when the title is stored again, then pass it to the cells, which show the unknown text and a dimmed image. Sign-out has to forget the recorded series. Tests should check three things: the flag is set after the page is read, it is unset for a session that lapsed, and it is cleared on sign-out.